When the internal ATS settings change and the stored file is missing, the main relay loop reports "Can't load internal ATS config" and applies nothing. A missing file should mean the defaults, and every caller of the config loaders should treat it the same way.

In MainStep::iterate, when checkInternalAtsSettingsChanged() fires, I accept only internalAtsConfigLoad(&ats_) == 0. That check does not separate "file absent, record filled with defaults" from "file exists but is unreadable". The loader now reports the missing case with its own code, PDU_FILE_DEFAULTS, which the test for a missing file now expects. So the plain zero check would probably turn the defaults case into an error here and leave atsPending_ unset. Some callers work around this with a separate pdu_file_exist check after a failed load, and others ignore the missing case entirely.

I'd rather not copy that extra existence check into this loop. It duplicates policy, and the file can appear or vanish between the two calls. Instead I use pduFileLoaded() from pdu/files.h, which means "read, or defaults". The same swap goes into the other callers: CLI, web handlers, TFTP, LAN, serial and guard. A file that exists but fails to load still logs the error and is not applied. A test should pin down that a missing file yields PDU_FILE_DEFAULTS with a record equal to internalAtsConfigDefault(), and that a corrupt file still fails.